In the report layout designer, a calculated field (DBCalc, Som or Aantal) can be given a calculation kind, a format and "leeg bij nul", but there is no way to say at which group its running total starts over. The component already carries a reset group in the layout, yet the property panel neither shows it nor lets anyone change it. Users who build group footers with subtotals cannot set this in the designer. The properties panel should show the reset group for calculated fields and let the user pick one of the layout's named groups or none.

Today the DesignerProperties panel builds one form with a row for each component property. refresh() shows or hides those rows by component type, so ComboBerekening appears only for ComponentType::DBCalc. The panel then fills the widgets from the selected component. commitItem() reads them back into a copy of the component. The component has a resetGroup string, and commitItem probably copies the whole component before assigning fields, so the value survives edits made in the panel. The problem is that the user can neither see nor change it, which leaves any subtotal-per-group layout unfinished unless someone edits the file by hand.

The straightforward fix is one more row in the same style as the others. I add a ComboHerstart combo box under "Berekening", labelled "Herstart bij groep". It is visible only for DBCalc, the same condition that ComboBerekening uses. It connects through QComboBox::activated to the same item commit slot, so choosing a group goes through the editor like every other property change. The header gets the new member pointer next to ComboBerekening. It is a public QComboBox* like its neighbours, so tests can reach it.

This combo cannot use the choices() helper and setCombo with an index the way ComboBerekening does. The valid values are not a fixed enum. They are the names of the groups in m_editor.layout().groups, which change as the user edits the layout. So in refresh() I clear the combo and rebuild it each time. The first entry is an empty string meaning "no reset". After it come the names of all groups that have a non-empty name, since a nameless group cannot be referred to. Storing by text, not index, means commitItem can simply write ComboHerstart->currentText() into c.resetGroup. Reordering groups then does not silently point the calculation at a different group.

There is an edge case. A component may name a group that no longer exists, for example after a group is renamed or deleted, or a loaded file refers to a group the layout lacks. If I selected by findText and got -1, the combo would show nothing. The next commit would then write an empty string and quietly drop the reference. To avoid that, when findText fails I append the stored name as an extra item before selecting it, so an unrelated edit keeps the value. An empty resetGroup matches the leading blank entry, which findText should locate at index 0. Rebuilding the combo happens under the existing m_updating guard in refresh, as the other setters do. Clearing and re-adding items could emit signals, but activated fires only on user interaction, so no stray commit should happen. That is still worth keeping in mind.

Nothing else in this file has to change. Whether the report engine honours resetGroup when printing is a separate matter, and the printing code still needs a look to confirm it restarts totals at that group's break.

A test should select a DBCalc item and check that the Herstart combo is visible, and hidden for a DBText. It should check that the combo lists a blank entry plus the named groups. Choosing a group should set resetGroup in the layout, and undo should restore it. It should also check that a component referring to a missing group shows that name and keeps it after changing another property.